Two benchmark programs each carry their own near-identical copy of the code that loads the Noto fonts from the system font directory into the app's font slots. One loads two fonts, the other four. The logic should live in one place that every benchmark uses. Then a fix or a path change happens once, and the copies cannot drift apart.

Right now this benchmark defines a local load_fonts(app_base&) in an anonymous namespace. It loops over two names, NotoSans-Regular.ttf and NotoSans-Bold.ttf, builds a path under /usr/share/fonts/truetype/noto/, and opens it as a file. If stream_open is not set, it skips that slot. Otherwise it loads a font_face and calls app.set_font(slot, font::make(face, 0)). The other benchmark has the same loop with four names, adding the two NotoSansMono variants. The only real difference is the slot count, so I'll move the loop into a shared bench_fonts header and pass the count: bench_load_fonts(app, 2) here and bench_load_fonts(app, 4) there. A count parameter is simpler than passing a name list, because the names always come in the same order, and the two-font case is a prefix of the four-font list.

With the loop gone, this file no longer needs the includes for font_face, file or font, so those go and bench/bench_fonts.h comes in. The shared helper has to keep the same behaviour: a missing font file is skipped quietly, and a face that fails to load leaves its slot unset. A quick check is that the scenes still build and run with the fonts present and with them absent.